When the LCX poller re-sends a request because the device did not answer within a tick, the device's answer to the earlier copy can still arrive. The master then treats it as the answer to whatever request went out next. A late reply to one block can be stored as another block's registers, and a late echo can satisfy the wrong write. The master should not send a new, different request while a late answer to a re-sent one may still be on its way. Late answers should be dropped and counted rather than parsed, and the next step should go out as soon as the line is known to be free.

Today TMiniModbusMaster fires each request at once and replaces whatever it was awaiting. SendRequest sets expectedFunction_ and responseOffset_ and sends. The Read and Write helpers store pendingAddress_ and pendingCount_ before they call it. FrameReceived hands every frame to ProcessResponse. So when TCustomLCX's Tick re-sends a request after a timeout and then moves to the next step, two answers to the first request can be in flight. The second of them lands while the master is already awaiting a different function or block. It parses cleanly, because the function code can match (all the read steps use function 3), and it writes registers that belong to another request.

The cause is that the master keeps no record of what went out and when. I want that bookkeeping in one place, an AnswerLedger owned by TCustomMiniModbus, timed with the HidLayer clock I keep as hid_. SendFrame records each send with the time. FrameReceived asks the ledger whether a frame is the answer to the current request or a late one. A late frame is fetched and discarded. It bumps lateAnswers_ and is reported through a new NoteDebugStream with a fixed note. If it was the last late answer the ledger expected, OnLineFree is raised so the session can kick the waiting step early instead of sitting out the window. Only a current answer raises OnAnswerFrame and reaches ProcessResponse.

The gate lives inside the master's own send paths, in SendFrame, SendRequest and WriteMultipleRegisters, checked through MaySend. I considered gating only in TCustomLCX::Tick, where the state machine already knows about retries. That would leave any other caller of the master open to the same mix-up. MaySend lets a re-send of the request already on the line through, and it lets anything through once the line is free. Tick still gets its own check. A step that has not sent yet (timeOutCount_ still 4, and the step not idle or done) returns early while the line is busy, so the wait does not spend one of its send attempts. enter() calls NewRequest so that a new step whose bytes equal the last request is not mistaken for a re-send. The ledger window is the poll tick, set through SetTick.

Because a send can now be refused, the bookkeeping must not change on a refused send. pendingAddress_ and pendingCount_ move into SendRequest after the MaySend check. The count becomes 1 for function 6 and the value otherwise, which is what the three callers stored before. WriteMultipleRegisters returns before touching lastBlockEnd_, blockAddress_ and blockCount_. Otherwise a held-back write would leave the master awaiting a block that never went out. When ProcessResponse accepts a frame, it calls RequestAnswered before take, so the ledger marks the line free from that moment.

Edge cases matter here. A held-back call must change nothing: not the register images, not ExpectedFunction, not LastBlockEnd. A late answer must leave the images untouched. OnLineFree is raised from inside frame delivery, so whatever handles it must tolerate re-entry. The session only kicks, which should be fine, but that still needs a look. LineFreeIn rounds up so a caller never wakes early.

The fuzz harness should pin this down. When nothing was written, the line must have been busy and the awaited function must be unchanged. LastBlockEnd is checked only for a function-16 request that was actually sent. A frame counted as a late drop must change no register and raise no events.